The export commands (export, export-all and album) always print lines for work that went well: progress, per-user summaries, the closing "<n> exported, <m> skipped" total and where the album page is. That buries problems when the commands run from scripts or schedules. A --quiet (-q) option is wanted on all three. It should print only what went wrong, while exit statuses stay as they are.

Right now runExport builds a default ConsoleReport, so the per-database reporting is whatever that default gives. With --keep-going it also writes countsText(counts) to std::cerr, however the run went. export-all already builds ConsoleReport(true). I read that constructor flag as probably the one that keeps routine messages back, so for export I can pass whether --quiet was given. I still need to check what the flag does exactly. The closing total is the same in export and export-all, so I pull it into a shared printTotals(call, counts) next to countsText. It prints only under --keep-going, and under --quiet only when skipped is above zero. That way a quiet run that skipped something still says so, and a clean one prints nothing.

The option itself goes in the shared option list as kQuietOption with the alias -q. Each of the three commands registers it, and the header comment of each gets updated. In export-all, quiet drops only the per-user lines where nothing was skipped and the result succeeded; in album, it drops the per-user lines where nothing was skipped. Album also drops the page notice. Tests should pin four things. A clean quiet export prints nothing. A quiet --keep-going run with a skip still prints the total. Without --keep-going no total appears. Exit codes are the same as without --quiet.